Signing out or wiping local data empties the cache, voice-sample and recording folders of everything in them, including files the app never wrote, such as things a user dropped in or a folder linked elsewhere. Cleanup should remove only what the app itself creates and leave everything else where it is. The tests should show this with realistic file names.

The cleanup steps in other files are moving from "delete everything in the folder" to "delete only entries whose names match what the app writes." The file cache step matches a UUID plus an extension, or index.json. The voice-sample step matches the recorder's take names. The pending-upload wipe goes through the audio_raw entries. My tests still plant files with made-up names: a stray cache body called "not-in-the-index.json" and a take called "take-1.m4a". Under the new rule these would correctly survive, so the assertions that they are gone would fail.

I want to keep what each test checks and give the planted files the names the app really uses. The lost cache body becomes a lower-case UUID with ".json", which still covers the case where the index no longer lists a body. The voice sample becomes "audio_1700000000000_0123456789abcdef.m4a", which probably matches the take-name check on the recorder's side; I still need to confirm that. A comment on the cache leftover will say why it has that name. Separate tests for foreign files being left alone would belong next to these.